Keys that share one StringHash, which are easy to build on purpose, also share a probe sequence in the item table's index. Every lookup then walks past all of them, so operations on such input slow to quadratic time. Lookups should stay short whatever the keys' StringHash, with walk order unchanged. The per-item memory of the slot partition should not grow.

Today SlotPartition stores each item as a pointer, a size_t size and its StringHash. SlotReader::ForEach passes that hash on, and AddSlotKeys hands it to table.Add. The hash picks the slot, which is right, and probably the index position as well, so a set of colliding keys piles into one probe run. The fix is to give the table a second hash for its index, separate from the slot hash. That second hash should be made in the streaming pass of the constructor, while KeyedItemReader is going through the text in order. The slot pass jumps all over the source and would stall on each item's units. So I ask the reader for it with WithLookup::Yes and store batch.lookups[k] in place of the StringHash. A one-slot table takes every key into its one slot, so AddSlotKeys can pass a constant hash.

Keeping a size_t size leaves SlotItem at 24 bytes, and there is one per item. Instead I narrow size to uint32_t and treat UINT32_MAX as a marker. Any item of that size or more goes into long_items_, which is sorted by start for free because items arrive in text order. LongSize finds an item's size there with lower_bound. Callers must switch from item.view() to partition.View. The test should build many keys with one StringHash and check three things: they still share a slot, the longest probe stays small, and lookup and newest-first walk order are right.